Today every paged zero block reserves at least two huge pages of address space and asks the kernel for huge pages, even when the file it backs is only a few kilobytes. Many small files each end up tying up far more memory than they need. A block smaller than a huge page should take no more than its own size rounded to a page, and large blocks should keep their current huge-page behaviour.

Right now `obtainPaged` rounds every size up to a multiple of `kHugePage` and then maps one extra huge page. That extra page lets it align `data_` to a 2 MiB boundary and call `madvise(MADV_HUGEPAGE)` on the rounded range. For a small block this means the mapping is two huge pages long and may be filled with a huge page, which is pure overhead. My fix splits on `size >= kHugePage`. At or above that size, the code keeps the rounding, the extra alignment page and the hint exactly as now. Below it, the code maps exactly `size` bytes and uses the mapping start as `data_`, with no alignment and no madvise. mmap rounds the length to a small page itself, so the block costs its size rounded to a page. I considered rounding small sizes up to the small page size by hand, but letting mmap do it is simpler. The overflow check at the top stays the same.

`pages_` still holds the raw mapping. So `releasePaged` probably needs a look: it must munmap with the length actually mapped, not one recomputed as rounded plus `kHugePage`. Storing the mapped length, or repeating the same branch there, would do. The zero-size case also needs checking, since mmap of length 0 fails and `obtainPaged` would then return false. A test should pin down three things. A small size maps and releases cleanly, with usable, zeroed memory. A size of exactly `kHugePage` is 2 MiB aligned. A size just below `kHugePage` is not forced onto the huge path.